The pane's cursor readout reads a value from the attached source image even when that image has been allocated but never filled, or is smaller than the displayed picture. A point outside the source then gives a wrong value or reads out of bounds. In those cases the readout should fall back to the display byte, as it does when no source is attached.

Today ImagePaneModel::FormatCursorReadout decides that a value is "held" whenever pSource16 or pSource8 is non-null, provided compare mode is off and the picture is not RGB. It then indexes Row(p.y)[p.x] on that source. A source that is empty, or narrower or shorter than the bitmap, does not hold the pixel at p, yet the code still reads it. I plan to make coverage a per-pixel question. A small lambda checks that the source exists, is not IsEmpty(), and that p.x is below m_width and p.y below m_height. The 16-bit source wins when it covers the point, and the 8-bit one is used only when the 16-bit one does not. When neither covers the point, held is false, so the display byte is formatted and value mapping is skipped.

The test should cover an empty 16-bit source, an empty 8-bit source, a 16-bit source too narrow for the point, and an 8-bit source too short for it. In every case the readout text must be the one produced from the display byte, with no source involved.